Today the simulated DTU plays exactly one unit. It always has the same DTU id, and it faithfully stores whatever a configure request sends. That makes it useless for rehearsing a production run, where one unit after another is plugged in and configured and each unit carries its own id. It also gives no way to show that read-back verification catches a DTU that claims success but keeps nothing. The simulator should be able to play several units in turn, each starting from factory settings with a distinct DTU id. It should also be able to fake a successful configure while storing nothing.

At present the simulator's factory set comes from one fixed table. That table holds a single dtuId entry, 20240517001, and `FactoryItems()` takes no argument, so every construction and every reset request produces the same id. `storeConfiguration` always copies the validated incoming items into `items_` when the frame is well formed and valid. `feed` always parses whatever bytes arrive. Nothing records how many configure requests were accepted, so a driver loop has nothing to watch when deciding that a unit is done.

I take the dtuId row out of the table, which drops the array from 34 to 33 entries. In its place I add `FactoryDtuId(unit)`, which returns a base number plus the unit number. `FactoryItems(unit)` picks that id when the item's name is "dtuId" and falls back to `FactoryText` for everything else. With the base at 20240517000, unit 1 still reads 20240517001, so the existing expected value holds. That assumes the default constructor and the unit counter start at 1, which I still need to confirm in the header. The reset-request path must call `FactoryItems(unit_)` so that a reset restores this unit's own id and not the first unit's. `nextUnit()` increments `unit_`, reloads the factory items and clears the half-parsed frame, because a partial frame from the previous unit must not leak into the next one.

For the silent period around a swap I add `setQuiet`. While it is set, `feed` counts the arriving bytes as ignored and returns nothing. It also clears `frame_`, so nothing stale survives when the unit comes back. The server side drops any queued answers when it goes quiet. I could instead have made the driver stop reading the line, but keeping it inside the DTU lets the counters show what was dropped.

The store-nothing fault belongs after validation. A malformed or invalid request should still be rejected as before. Only a request that would have been stored returns true without writing anything, so the answer says success and only a read-back can expose the fault. I also count accepted configure answers in `answerConfigure`. The multi-unit driver probably waits on that counter plus line silence before swapping units. The header needs the new members (`unit_`, `quiet_`, the `storeNothing` fault, the `configuresAccepted` and `ignoredBytes` counters, and the defaulted `FactoryItems` parameter), and those still need a look.

The tests should pin down three things. First, the first unit reads back 20240517001 and, after two `nextUnit` calls, 20240517003. Second, with `storeNothing` on, a configure is answered with status 0x00 while reading back still shows the old station name. Third, the existing round-trip test, now feeding `frames[0]`, still stores and reads back.